In the browser viewer, choosing an item from a pop-up menu does not reliably reach the dialog. The client knows both where the press and the release happen, but the dialog control tracking the press may never see the matching release. The viewer also publishes no emphasized system font size, so the client cannot lay out emphasized text to match.

Today TakeInput handles a "mouse" message by posting exactly one event. A "down" becomes PfPostMouseDown and anything else becomes PfPostMouseUp. A pop-up choice is a single gesture: press on the control, release on the chosen item. The control probably starts a tracking loop on the press and waits for a release, and it needs that release to be queued already. I will let a "down" message carry optional upX and upY fields. When both are present, I post the mouse-up right after the down, at that point and with the same Mods. That keeps the exchange to one message instead of relying on a separate "up" message that may come too late. When either field is missing, behaviour stays as it is now.

The message checker must accept integer upX and upY and reject non-integers, such as a string. Tests should cover both cases.

Separately, Publish should add an "emphasized" entry built from FontSize(kPfEmphasizedSystemFont) next to the other font sizes.